The test suites each carry their own copy of the code that reads BIPEDKIN_SIMD and skips when the processor lacks the requested SIMD path. These copies differ in small ways and can drift apart. I want one shared rule, so every suite skips for the same reasons.

Right now this file defines asked(), which returns BIPEDKIN_SIMD or an empty string. It also defines processor_has(), which reports avx512f for "avx512", avx2 plus fma for "avx2", and true for anything else. The FastMode fixture skips in SetUp when the request is non-empty and unsupported. At least two other suites repeat the same check through their Sets and Derivative fixtures. They compare with strcmp and test only for nullptr, not for an empty string. An empty value still reaches processor_has and returns true, so the outcome probably matches, but the three copies are a maintenance hazard.

I'll move the check into a shared support header and make FastMode an alias of the common fixture. I'll keep asked() as a thin wrapper over the shared accessor so the test bodies that print or branch on it stay unchanged. I still need to confirm that the shared fixture keeps the empty-string case and the same feature tests.

A test should pin down two things. Asking for avx512 or avx2 on a processor without them skips the test. An unset or unknown value runs it.